The shared test helper that runs the program headless always kills it after a fixed 120 seconds. Tests need to set a shorter limit per call, so that a run that should end quickly but hangs fails fast with a clear timeout code. Existing callers should keep working unchanged.

Today `RunTalex` builds a shell command that wraps the binary in `timeout 120`, quotes each argument, and sends stderr to a per-process file. Every caller gets the same two-minute ceiling whether it needs it or not. The new hardening tests are about runs that must always end, such as a loop that never waits being stopped by `--max-time`. For those, a hang should fail quickly, and the 124 exit code from `timeout` should clearly mean "did not end". The new measuring helper in the other test file already uses its own 60-second `timeout` when it forks directly.

I'm adding an optional `timeoutSeconds` parameter that defaults to 120. This keeps every existing call to `RunTalex` the same. I'm not putting the limit into the `env` string, because that is only a prefix for environment assignments. I'm also not adding a separate helper, because that would duplicate the quoting and stderr handling. The number goes into the command with `std::to_string`, so it needs no quoting. A comment records that a timed-out run shows up as exit code 124.